Saving a client or the company fails, or leaves the row in a state its readers cannot handle, when any text field was never filled in. Recording a payment with no user name has the same problem. Those columns are NOT NULL, and the code that reads them expects text, so an unset field should be stored as an empty text. Separately, storage has no way to record a sale paid in instalments. A caller should be able to hand over the instalments and get one receivable per instalment. All of them should share one sale number and one sale total, and the call should return the new entry numbers.

Today `salvarCliente`, `salvarEmpresa` and `baixar` put the model's `QString` members straight into the `QVariantList` of bound values. A default-constructed `QString` is null, and a `QVariant` built from it binds as SQL NULL. The columns do not accept that, and the readers expect texts. So a client whose complement, email or ABC category was never set cannot be written cleanly. The same goes for a payment whose `usuario` is unset.

I normalise at the point of writing with a small helper, `texto`, that turns a null string into an empty one and leaves any other string alone. Making every model field default to an empty string would need each constructor and caller to cooperate. Wrapping every column in COALESCE would spread the fix across several SQL texts. The helper keeps the rule in one place, next to the statements that need it. `situacao`, the VIP flag, the search text and the numeric fields are not QStrings of this kind and stay as they are. `salvarEmpresa` has twelve texts in a row, so I build its list with a loop over pointers to those members instead of wrapping each one by hand.

The new sale operation, `incluirVenda`, rejects an empty list of instalments with an `ErroDoBanco` that says the sale has no instalments. Everything else runs inside one `banco.transacao`, so the instalments go in together or not at all. The sale number is `MAX(numero_da_venda) + 1`, which two writers could compute at the same moment. On PostgreSQL I take a transaction-scoped advisory lock first so writers of sales queue. On SQLite, writers already queue at the start of the transaction. The sale date, the inclusion moment and `ultima_mudanca` all come from a single call to `agora()`, so every instalment carries the same stamp. `valor_da_venda` is the sum of the instalment values.

Each entry's search text starts with its entry number, so the number has to be known before the insert. On PostgreSQL I draw it from the column's serial sequence with `nextval(pg_get_serial_sequence(...))`. Inserting first and reading the number back would need a second write to fill in `busca`. On SQLite I read `MAX(numero_do_lancamento) + 1` once and count up from there, which is sound while the transaction holds the writer's place. The INSERT is prepared once, and its values are bound by position on each pass. The historico and the user name go through `texto` too. `buscaDaConta` joins the number with the folded historico from `dobrar`.

The header has to declare `incluirVenda` and the instalment type it takes. From the fields used here, that type probably carries a client code, historico, instalment number, instalment count, due date and value. The caller that builds a sale from the card or the list will need to be wired to this function. I should check where that caller lives.

Tests should cover these points:
- A client and the company saved with every optional text unset read back as empty strings, not as nulls.
- A payment with no user name is stored.
- An empty instalment list raises the error.
- A sale of two or three instalments produces distinct, increasing entry numbers, which are the ones returned.
- Those instalments share one sale number equal to the previous maximum plus one, share a `valor_da_venda` equal to their sum, share a sale date, and each have a `busca` that begins with their own number.
- On PostgreSQL, two sales recorded one after the other get consecutive sale numbers.